A template load should report its problems, not print them itself. Today the parser prints a failed load's line from deep inside its walk, so the tool cannot put the reader's lines and the driver and card queries in the order they happen. The parse should only report, and the tool should print everything. The visible load output should stay the same.

Today this header exposes `ParseRun` (the path copy, a kept "CONFIG" section name, the record and a possibly null report), `meet_problem` and `look_up_number`. When the report is null, as in a load, `meet_problem` formats the problem with `format_load_message`, `puts` it, and returns `problem.status`. For an unreadable key that status is whatever `get_uint_key_value` gave back, so `ParseProblem` carries a `status` field only for this path. The printing sits inside the parser, and that is why the tool cannot place the reader's own lines ("keyname isn't existed", "Sscanf_s ...") before the load message.

I want every walk to fill a report, and the tool to print the first problem and any text read as empty from it. With that, `status` has no job left. Stopping versus going on becomes a property of the run, and a load's stop returns STATUS_FAILED, not the lookup's own code. Callers that compared against a specific lookup status probably need a look. `ParseRun` and the two helpers become private to the parser file, so the header only declares what the tool uses. A problem with an unasked `where` and a real row still takes its place from the report, and once `PARSE_PROBLEM_MAX` is reached further problems are still dropped. Tests should pin the exact printed line order for a missing key, a non-numeric value and an out-of-range value, and check that a load stops at the first problem.